The calibrator simulator's line speed can only be set before Start. Tests need to change the paced bit rate while the simulator is running, with the new pace taking effect for requests that arrive after the call. This would let them model a device whose line speed changes mid-session.

Today SetBitRate is documented as a before-Start call, and BitsPerSecond and BitsPerByte are plain ints. Once Start has launched the simulator's serving thread, probably the one that paces replies, writing those fields from the test thread while the server reads them would be a data race. So the setting is effectively frozen once the simulator runs. The fix is to make both fields std::atomic<int>, so SetBitRate can store them at any time and the reply path loads them fresh for each request. I prefer this to a mutex because the two values are independent scalars read once per reply. The catch is that a reply could see a new BitsPerSecond with an old BitsPerByte. A test that only changes the speed does not hit this. I also rewrite the comment to say the call works before Start or for later requests.

The pacing code probably still copies these values into locals once at startup. I need to check that and make it read them per request instead. A test should start the simulator at one rate, switch rates while it runs, and check that a following request's reply timing matches the new rate. 0 should still mean unpaced.